The vertical speed gauge paints everything in one pass, reading its live members as it goes: the dial, tick labels, unit name and the "Up"/"Dn" marks together with the needle and hub. The other gauges are moving to a model where the reading is captured once, the static face is painted separately from the moving parts, and either can be painted on its own. Bring this gauge in line so all gauges share one drawing shape. The face must stay independent of the current value, and the combined output must look exactly as it does today.

Today `Draw` checks `m_Objects` and hands the surface to `DrawOn`. That routine takes `m_Dial`, `m_dScale`, `m_strUnitName` and `m_dValue` straight from the object. It draws the ellipse, the tick and label arcs, the title, the unit text and the Up/Dn marks. Then it computes `VerticalSpeedNeedleAngle(m_dValue, m_dScale)`, selects the needle brush and pens, and draws the head, the shaft and the hub. The hub reuses the `centre` computed for the unit text and `HubRadius(rect)`. Face and needle are bound together in one function and one drawing scope, so nothing can paint one without the other.

I'll split the work into three steps. The first captures everything drawing needs into a snapshot: the dial, the scale, the unit name, the rect and the needle angle, which lives in slot 0 of the angles. The second paints the face from that snapshot alone. The third paints the moving parts from it. This is the shape the altimeter, speedometer and compass are taking, and it is why the snapshot has a course field, text slots and several angle slots that this gauge leaves empty. A tempting alternative is two functions that each read the members directly. I reject that because the face and the needle could then see different state if a setter runs between the two calls. It would also leave no value to hand to a caller that wants to repaint only the needle over a face it kept. Once the snapshot exists, the face function must not read `m_dValue`, `m_dScale` or `m_strUnitName`, so the label step and the unit text come from the snapshot.

Each half has to stand alone. Both repeat the `m_Objects` guard, and each opens its own `CGaugeDrawingScope` and sets a transparent background. The moving-parts scope starts with the needle pen, the needle brush and the text font. That replaces the explicit `SelectBrush(pens.needleBrush)`, so the head is still filled with the needle brush. The `centre` local no longer exists in that half, so the hub uses `DialCentre(dial)`, and the radius comes from the snapshot's rect. The order stays head, shaft, hub, so the hub still covers the shaft's root. This gauge's `Draw` is non-const, and `LookIn` follows it as non-const. The header needs the three new declarations and must drop `DrawOn`, and the signatures there must match the const-ness I pick.

One edge case is when `m_Objects` is null: `Draw` still returns early, and either half called directly now does nothing as well. The zero tick and label are still drawn twice, as the existing comment says, because the arc loop itself is unchanged.

A test should check that a full `Draw` gives the same pixels as before for several values, including zero, full scale and values past it in both directions. It should check that the face output is identical for two different `m_dValue` settings. It should check that the snapshot's angle equals `VerticalSpeedNeedleAngle` for the same value and scale. It should also paint the moving parts with a null `m_Objects` and confirm that nothing is drawn.